Note names come out wrong, or the conversion misbehaves, for very large or very negative note numbers. Once the rounded value is beyond about 2^53, its pitch class can be off, and for huge magnitudes converting it to int is undefined. Every finite note number should get a correct, defined pitch class.

NoteNumberToString rounds the note number to g, takes octaves as floor(g / 12), and gets the pitch class as g − 12 × octaves. It casts that to int and only then clamps it to 0..11. Past 2^53, g / 12 and the product 12 × octaves both round, so the difference can be any multiple-of-ulp error. Clamping then pins it to C or B, not the real class. For magnitudes near the double limit the difference can be far outside int range, so the cast itself is undefined before the clamp ever runs.

I'll take the remainder with std::fmod(g, 12.0), which is exact for every double, and add 12 when it is negative, since fmod keeps the dividend's sign. Then I clamp in double before casting, so the conversion stays defined whatever happens. Negative zero is not below zero and stays 0. The octave number still comes from floor(g / 12), which is approximate at those sizes, but that only affects the digits, not indexing. Tests should cover values just above 2^53, around ±1e300, and small negatives like −1, checking that each gets the expected pitch class. They should also run cleanly under the sanitizer.